The command-line tool's error messages are fixed English literals, so they cannot be translated. A user running in another locale sees English messages, such as "not found" for an input file. All user-facing messages, including the noun phrase describing what was missing, should go through the project's translation mechanism.

RequireReadableFile builds its two messages with QStringLiteral, "%1 not found: %2" and "%1 cannot be read: %2". It fills in aWhat, a raw const char* such as "rule-set file" passed by LoadRuleSetFile, and the file name. Because the literals never reach a translator, nothing in them can be localized. The same pattern runs through the other CLI sources: CheckRules, ReportTarget, CliArgs and CliCommand. So I am converting them together to a shared Tr helper declared in core/Translate.h, rather than calling QCoreApplication::translate with a context at each site.

Translating only the outer format string would leave a half-English sentence, so aWhat goes through Tr as well. I need to confirm that Tr accepts a const char* and that callers pass string literals the extraction tool can find at the call site. The file name stays untranslated as an argument. Tests should check that, with no translator installed, the messages come out byte-for-byte as before.